The multipart boundary test is weaker than it looks. The boundary is meant to be eight hyphens followed by the local time, but the test compares only the month, day and year against local time and merely range-checks the hour and minute. On a machine whose local time is UTC, or near it, a boundary built from UTC would still pass, and wrong hour, minute or second digits would go unnoticed. The test should pin the full local date and time, down to the second, independent of the machine's time zone, and should not fail when the clock ticks over during the test.

Today the test takes `before` from `std::time`, formats MMDDYY from `localtime_r` of it, and compares that with the six digits after the hyphens. It then only checks that the next two digits are at most 23 and the two after that at most 59. That proves the digits look like a time, not that they are the local time. Worse, whatever zone the machine runs in becomes the reference, so in UTC a boundary written in UTC matches exactly. A date or time check based only on `before` could also fail if the second, or even the day, rolls over while the body is being built.

I want to force a zone far from UTC for the length of the test. The POSIX string "XYZ-11" puts local time eleven hours ahead of UTC with no daylight saving, so a UTC-based boundary cannot pass by accident. Setting TZ has to be undone, because later tests in the same process must not see it. A small RAII guard saves any existing TZ, calls `setenv` and `tzset`, and on exit restores the old value or unsets it if there was none, then calls `tzset` again. I take `before` and `after` around the construction of `MultipartBody`, format both as MMDDYYHHMMSS with a helper, and accept a boundary whose twelve digits at offset 8 match either. That covers a one-second tick and a midnight rollover.

The length check of 23 and the all-digits check stay as they are. The last three digits are not part of the time stamp as far as this test can say, so I leave them unpinned. Changing the environment is probably fine only because these tests run on one thread, and the guard keeps the change local to the test. The failure message should print the boundary and both stamps, so a mismatch is easy to read.